When an import of a posting file fails, the user sees only a bare conversion message such as "'abc' is not a valid floating point value". Nothing says which line of the file or which field is at fault, so a long file is hard to fix. The message should name the line, the field and its character positions, with the original reason after it. Callers also need the line and field on their own. Amounts are meant to be plain whole hundredths, yet decimal points, exponents and grouping are accepted today. They should be refused, and the range limit should be exact.

Today a failing conversion during FillPrenos surfaces as a plain EConvertError whose Message is only the conversion text: "'' is not a valid integer value", "Invalid argument to date encode", and so on. The tests can tell which field failed only by reading the text, and a user gets no line number at all. I want the importer to catch each field's conversion failure and rethrow it as an import-line error. That error carries the line number and field name through accessors (Line, Field), and its message is prefixed with a Slovene header: "Napaka v vrstici N, polje F (mesta a–b):" and a newline, then the original message unchanged.

The positions are fixed column ranges of the record layout: DsKup_Knj 27–32, DatZap 138–145, Znesek 169–185, DatVal 215–222. The dash is the Windows-1250 en dash byte 0x96, to match the rest of the program's narrow strings. I should keep the wrapping at the point where each field is converted, not around the whole line. That way the field named is always the one whose conversion threw. The short-line cases show this. An empty line fails on DsKup_Knj. A line cut at 30 lets the document number convert and fails on DatZap's day group. A line cut at 150 fails on Znesek before DatVal. A line cut at 218 or 220 fails on DatVal. So the conversion order stays DsKup_Knj, DatZap, Znesek, DatVal, and the header must report the field that really failed.

The original reason must survive verbatim after the header. The day-then-month-then-year reporting in dates, the blank stripping in "'1 2'", and the comma-rule text like "'12a34'" should all be unchanged. Only PrenosNumber itself, called directly, keeps throwing the bare message with no header, because it knows nothing about lines. The header belongs to the import loop, which knows the line number counted from 1.

Amounts are the second problem. The piece, once the comma rule has removed the comma, is a count of hundredths, and PrenosNumber returns ten-thousandths. Today it seems to go through floating point. So "0.125" is accepted and rounds half to even to 12, "1E300" is accepted as a number and only then refused for range, and near the 64-bit limit the float cannot represent the value exactly. I'd rather parse the digits as an integer directly: an optional single sign, then digits only. Anything else is "not a valid floating point value". That covers a decimal point ("0.125"), thousands grouping ("12.400,00", which becomes '12.40000'), an exponent ("1E3"), a bare "-" and a doubled sign "+-5". The range check becomes exact. 92233720368547758 hundredths is 9223372036854775800 ten-thousandths and fits. One more, 92233720368547759, would overflow and must give "outside the range of an amount". The negative bound mirrors it. Keeping the message wording "floating point" keeps it consistent with what users already see.

Elsewhere, any code that catches EConvertError around FillPrenos, probably the import dialog, needs a look to make sure it still catches the new error and shows its full message. The new error should probably derive from the common exception base so generic handlers keep working. The rule that a failing record is not stored, and the records before it stay posted, must not change.

The tests should pin the exact header for each field through a small helper built from the position map. They should check Line and Field directly on a failure at line 3, and drop the half-to-even cases in favour of rejection cases. They should also fix both sides of the exact amount boundary and keep the existing messages for blanks, "1,2,3" and "1 234".